When the login client cannot connect to the authentication server, it always says "Ошибка соединения с сервером аутентификации" and gives the host and port. It says this even when the server did answer and turned the connection away because it already holds as many connections as it accepts. In that case the user gets no hint of the real cause or of what to do. The client should say the server is busy. If the limit is per address, it should also say to close extra programs signed in through that server or to try again later. Otherwise it should say to retry later.

Today `waitConnection` starts the net client and waits for `HaveConnection()`. If that never comes true, it calls `showError` with one fixed message and a detail naming the host and port. The client side can probably already learn that the server refused for being full: `netClient->ServerBusyLimit()` returns a non-empty string naming the limit that was hit. The login client ignores it, so a busy server looks like an unreachable one. The user can't tell "check the address" apart from "too many connections from my machine".

I'll keep the host/port detail as a shared `where` string and branch on `ServerBusyLimit()`. When it is non-empty, a new local `showBusy(limit, detail)` shows "Сервер аутентификации занят" with a hint. When the limit equals `NetConstants::limitAddress`, the hint tells the user that their own address has used up its share and that closing other programs signed in through this server may help. Any other limit gets the general "retry later" hint. This means including `netconstants.h` so I compare against the shared constant rather than a literal. Like `showError`, `showBusy` goes through `systemUtils->showErrorMessage` when that exists, passing the hint in the second slot that `showError` leaves empty. When it doesn't exist, it falls back to `qWarning`, so headless use still logs all three parts.

Separately, the project is moving from constructing `QSettings` with the organization and application names to a `ProgramSettings` wrapper. The server and the tests make the same switch. In `mayTellPassword` the settings file name shown to the user now comes from `ProgramSettings().fileName()`, and the `QSettings` include goes away. I need to check that this resolves to the same file the server reads. If it doesn't, the message would point the administrator at the wrong file.

A test should pin down three things. First, a server that refuses with the address limit produces the busy message with the address hint. Second, a refusal with another limit gives the general hint. Third, a plain unreachable port still produces the original connection-error text. For all three the host and port detail should stay the same.